The sync test harness and the listing benchmark each set up their own service peers by hand. That means getting the test certificate authority, starting the S3 double with TLS (the harness only), building the web-service server with the cert and key, wiring the content service to the S3 endpoint, starting everything, and writing the master and S3 domains into Conf.ini. The two copies already differ, and every new suite would add a third. I want one shared way to bring up the web-service double, with S3 optional, and to tear it down again, so these fixtures only describe their test data.

Today SyncHarness::startPeers does all of the bring-up itself. It takes TestCertificateAuthority::applicationAuthority() and asserts that it is valid. It starts an S3rverProcess with that authority as TLS and builds an S3Endpoint from the process's domain, its port and the CA bundle. It configures a WebServiceServer with the cert and key paths, creates a ContentService on top, makes sure the bucket exists, starts the server, and wraps it in a WebServiceControl. SetUp then writes "localhost:<port>" and the S3 service domain into the conf file. The benchmark's Peer repeats the web-service half without S3, builds its own master domain string, and stops the server in its destructor. The ordering rules are subtle: the bucket must exist before the server starts, and control wraps a server that is already running. Those rules live in two places.

I plan to move all of that into a ServicePeers object under tools/peers. It owns the authority lookup, the S3 process, the server, the content service and the control. It exposes isRunning() and error() so callers can assert, server(), control() and content() accessors, host() for the master domain, s3Domain(), and stop(). An Options struct with withS3 lets the benchmark skip S3. The other shape the code suggests is a free helper that fills in the existing unique_ptr members. That would still leave every fixture holding five members and tearing them down in the right order, which is the thing I want gone. A single owner keeps the destruction order in one place.

In the harness the five members become one unique_ptr<ServicePeers>. The accessors control(), content() and server() in the header now forward to peers_. So the body of startPeers, injectFault, injectFaultOnPath and clearRequests can just call those accessors, and the test code using them does not change. In the const methods, serverTree, requestCount and requestCounts, I go through peers_ directly, because the harness accessors are non-const. TearDown resets the engine first, as it does now, and then calls peers_->stop() when peers_ exists. That replaces the server-only stop, so S3 shutdown probably now happens there or in the ServicePeers destructor. I need to check which one it is.

SetUp writes peers_->host() and peers_->s3Domain(). host() has to give back exactly the "localhost:<port>" form that MasterConnection expects today, or every sync test will point at the wrong place. The ASSERT in startPeers only returns from startPeers, not from SetUp. The existing code has the same weakness, so I leave that flow alone. If startup fails, peers_ still exists but is not running, and TearDown still calls stop(), so stop() must cope with a server that never started.

In the benchmark, Peer holds a ServicePeers member with withS3 = false and raw pointers to its server and control, and it throws the peers' own error text when they are not running. The member is declared before scratch and the rest, so it is built first and destroyed last. That lets the explicit destructor go, as long as the ServicePeers destructor stops the server. Its includes switch from TestCertificateAuthority to ServicePeers, and the harness drops its TestCertificateAuthority and S3rverProcess includes. The build files probably need the new source listed under tools/peers.

For tests, the existing sync suites are the main check: signing in, listing the files room, fetching the icon URL and the request counts should all behave as before. A small test of ServicePeers itself should show that isRunning() is true with and without S3. It should show that host() reaches a server on the right port, that the bucket exists when S3 is enabled, and that stop() is harmless whether it is called twice or on peers that failed to start.